When "&Datei erstellen" is pressed, step 5 shows nothing until the first row is counted. With a large sheet this looks like a hang, and a second press can start a second run. The step also never shows which request file, or which format, is being written. The user should see that the run has begun, should not be able to start it twice, and should see the file's name and format.

Right now TForm5::CreateLauf hands straight to run_->CreateLauf. Label1 keeps saying "Warte auf Anwender.." while the sheet is exported and checked, and the cursor stays normal until walkStarted switches the counter to "Bearbeite Zeile". Because nothing shows the press was taken, the user is likely to press again. I want a preparing_ flag that is set before the call and cleared in walkStarted and RausNachFehler. A press that arrives while the flag is set returns at once. While preparing, Label1 shows a preparing text and the cursor is busy. I call serviceEventsNow so the label and cursor actually repaint before the blocking work starts. If the flag is still set when CreateLauf returns, the run stopped before its rows, for example on a failed export. In that case I go back to the waiting text and the normal cursor.

Any message box that comes up in this time would otherwise appear under the busy cursor. So showMessage turns the busy cursor off while the box is open and restores the previous state after. For the file itself, I add two labels above the counter: Label4 holds the middle-elided file name with the full path as its tooltip, and Label5 holds the format line, or is empty when there is no path. I fill them in showEvent so they match whatever step 4 chose last. Tests should pin down three things: a second press during preparation does nothing, a run that fails early restores "Warte auf Anwender..", and the labels show the chosen name and format.